The management request handler states its "does the share cover the request?" rule twice. The check made while the request buffer grows and the check made after the request is read each compute the cost and build the NoRoom error on their own. They agree today, but nothing keeps them in step. I want one statement of the rule: thread share plus buffer capacity plus any extra cost. Both points should use it, so the arithmetic and the error text cannot drift apart.

Today the limits builder installs a `before_growing` lambda that captures `share` and throws NoRoom("the request", budget limit) when `share->cover(kThreadShare + capacity)` fails. Separately, the member `cover(data, more)` does the same with `share_`, `data.capacity()` and the extra cost. The lambda cannot call that member. It only has the share, not `this` or a RequestBuffer, because it only knows the new capacity. So the rule was copied.

I will turn `cover` into a static function over a `core::ByteShare&`, a capacity and `more`. The lambda then calls it with `more` of 0, and the two read-path calls pass `*share_` and `data.capacity()`. Capturing `this` in the lambda would also work. But it would tie the limits object to the handler's lifetime, and the limits builder probably does not want that. Passing the share explicitly keeps the lambda's capture as it is.

The sums stay exactly as before. Growth still checks `kThreadShare + capacity`. The post-read checks still add `text_cost`, and later `text_cost + json_parse_cost`. A test should pin down that exceeding the budget raises NoRoom naming "the request" with the budget's limit in both places: while the buffer grows, and when the decode or parse cost pushes past it.